Every start of the app builds a full GUI application object before it checks whether a host instance is already running. Most starts only pass a URL to that running host, so they pay startup cost for nothing. Forwarding to a running instance should happen first and quickly, with no GUI setup.

Today InstanceChannel::start calls the private forward, which uses QLocalSocket. That requires a Qt event machinery object, so main builds the QApplication before it computes the socket path and tries to forward. I want a public static handOff(socketPath, message) that speaks plain POSIX: an AF_UNIX stream socket and a blocking send/read. That way main can compute defaultSocketPath from the container and try handOff before it constructs QApplication, and return 0 on success. start keeps its two-attempt loop, but it calls handOff(m_socketPath, …) in place of forward, and the forward declaration goes away.

Edge cases: an empty socket path, or one too long for sun_path, yields false. SO_SNDTIMEO and SO_RCVTIMEO stop a dead instance from hanging the call. send uses MSG_NOSIGNAL so a vanished peer does not raise SIGPIPE. EINTR is retried. Tests should check acknowledgement handling, false with no listener, and the oversized path case.